Several projects each keep their own copy of the channel helper under different paths and names (one in util, one in engine, one at top level), along with per-project thread-naming and logging helpers. The network task controller should use the single shared morvane channel instead, so these duplicated copies can go.

Today the network task controller header includes "util/channel.h" and uses unqualified Sender and Receiver for its request and response channel ends. Its private delegating constructor takes two pairs of ends, and the class holds requests_ and responses_. The implementation keeps its own log_line and a pthread-based name_this_thread, which clips the thread name to 15 bytes on Linux. It starts the worker with a plain std::thread that it detaches. The other projects are moving to a shared library whose channel, named_thread and log_line headers live under morvane/. So this header switches to "morvane/channel.h" and qualifies every Sender and Receiver with morvane::. Nothing else in the class interface changes.

The .cpp follows the same way. It calls morvane::make_channel and morvane::log_line, and it starts the worker through morvane::start_detached_thread with kWorkerThreadName. The channel ends move into a lambda that passes them to run_worker by const reference, so receive and send probably have to be callable on const ends in the shared channel. That is worth checking. The worker should still end when the request channel closes. A test should check that a request gets its response and that send fails after the worker is gone.